An idle tick of the main monitoring window repaints far more than the clock. Status icons that a loop hides and shows again each pass get redrawn even though nothing about them changed. Idle ticks should repaint only what actually changed, so the window stays cheap to keep running.

Today showWindow marks the control's shown rectangle dirty on hide, and on show it calls invalidate. A control hidden and shown again within one pass therefore repaints twice over, even though the screen ends up exactly as it was. Comparing pixels would be costly. My approach is to record, per childless control, how it stood at its first toggle since the last render: whether it was on screen and its rect. At render time, that record is compared with how it stands now. A repaint happens only if visibility or rect differ, or if something changed while it was hidden. In that case I mark the old rect if it was shown and the new one if it is shown.

Controls with children keep the plain invalidate and markDirty, because a child changing under them would not be noticed. invalidate on a hidden control has an empty shownRect, so it must set the changed flag instead. invalidateRect on a hidden control should route through invalidate. renderIfDirty must also fire when the toggle list is non-empty, and init clears the list. Tests should pin down four cases. A hide and show with nothing else repaints nothing. A text change while hidden repaints the control's rect once. A move while hidden repaints both rects. A hide that stays hidden repaints the old rect.